Every test file that needs a loaded main window builds it separately. Each one has its own copy of the fixed random source, fills in the services by hand and calls the load step itself, and the copies have started to drift. Now that the window and its widgets are getting proper names, I want one shared way to get a loaded test window with scripted dialogs and a harmless end of program, so the suites stay consistent and the rename touches one place.

This shared test header currently declares its own FixedRandom class. It also has a TestForm struct whose constructor fills a Form1Services by hand, with the dialogs, random and install folder, and with endProgram set to do nothing. It then makes a Form1 and calls Form_Load. The other suites do the same: one adds a displayName, and another leaves Form_Load to each test, or at least the first-start test calls it itself. With Form1 becoming MainWindow and Form_Load becoming load, I would otherwise have to fix each copy separately.

So I'll add one free function, makeTestWindow. It takes the ScriptedDialogs, the install folder, an optional display name that defaults to "Lentrova Software", and an optional RandomSource. It returns an already loaded MainWindow. When no random source is passed, it uses a function-local static FixedRandom named never. I'm assuming FixedRandom now lives in the fixtures header, default-constructs, and draws 1, which is what every copy used. That still needs checking. TestForm then shrinks to a default member initializer calling the helper. This depends on declaration order: dialogs and install must be declared before form, so they are built first. The MainWindow-based suites can use the helper in their own makeForm.

One edge case is that tests which called load themselves must stop doing so, because the window now arrives already loaded. A test should pin down that a freshly made window shows no messages, has the expected title and defaults, and is not drawn to the home page.